On the board, a click that falls on the line between two cells drops nothing, so a pupil's click can simply miss. Every point of a cell's blank square should count. Also, a tile let go on no cell but partly under the blank cells stays there hidden, and it should go home instead.

Today a point counts for a cell only through `pointOnCell` and `cellAt`. An edge line belongs to no cell, so a press on the line between cells finds nothing. I can't just loosen `pointOnCell`, because hover lighting relies on it: a tile whose centre sits on an edge line must still light nothing. So I'll add `cellCovering` beside `cellAt`. It treats each cell's 40 by 40 blank square as running from its corner, with the corner's own row and column included and the far edge excluded. That way adjacent squares should leave no gap.

I'll build it on a constexpr `overlapsCell` in the header, a plain rectangle overlap with strict comparisons. A point is then just a 1 by 1 rectangle. The same helper lets `Placement` check whether a released tile, given its left, top, width and height, lies partly under any visible blank cell. If it does, the tile gets the send-back interval, both when there is no candidate and when the release misses the candidate. Tests should pin down that a press just left of a square takes nothing while the square's first column does, and that an edge-line release sets interval 10. The pickup code probably needs to switch to `cellCovering`, which still needs a look.